The song list editor is still rough in a few places. Some messages appear in Japanese, and some show internal placeholders such as "CPlayListDlg::ErrorMsg" where a sentence should be. A successful export finishes without saying where the file went. Every export forgets the note range and folder used last time, and the file name is not taken from the song's title. A song arranged in the library cannot be made into a strip unless it is first added to the list, and the strip dialog shows no picture of the page. I want readable English messages, exports that remember their choices, and strips straight from the library.

Today the editor's messages are a mix. A full list produces a Japanese sentence. Uploading a toy-piano export shows kListOwnerText, which is the bare string "CPlayListDlg::ErrorMsg", and the same constant is used for several unrelated problems. A strip export writes its PDF and then shows nothing, so the test counts a single box, the strip report, and stops there. I plan to give each case its own English sentence marked with N_() so it can be translated, including a separate kUploadToyPianoText for the upload refusal. The tests will compare the exact English text.

For the silent finish, startExportJob already knows whether the work wrote a file. I will pass it the path to announce, and when the write succeeds it will report "Exported to %s." as an Ok box. A failure has already explained itself, and a cancelled file dialog starts no job, so neither should add a box. The strip test then expects two boxes, the second naming the target path. The same test can also check the page preview. The view gets askStripWithPreview along with a previewer, and an A4 page drawn across at one pixel per millimetre should come back 297 wide.

Remembering choices needs somewhere to keep them. I will add preferencesPath to the editor's Services and read and write one line per key. Each writer rewrites only its own key and leaves the others alone, and repeated writes must not pile up duplicate lines. This file already holds the compose choices and the farewell-page setting, so one Preferences test should write all three and check that none damages another. Reading the range has to be strict. Both ends must be present and each must parse as a whole note number; -1, 128 and "4x" fall back to 21–108, and so does a file with only one end. A low end above the high end is kept as written, because the dialog allows it. CRLF line endings must be tolerated. When preferencesPath is empty, folders are kept only in memory, in lastFolders_.

The suggested export name comes from the song's title, and a title can hold characters a file name cannot. I will replace '/', '\' and control characters with '_', trim leading and trailing spaces and dots, and fall back to "song" if nothing is left. A colon is kept, as in "Night_Day: Three". If the remembered folder no longer exists, the suggestion falls back to My Music instead of a dead path. The test should export with a range of 48–84, check that every note stays within it, then open a fresh editor to confirm the range was kept. It should also check the suggested path before and after the folder is deleted.

For the library, the view gains libraryWantsStrip. When it returns true, the arranged MIDI that runLibrary wrote goes straight into the strip flow and is never added to the list. If the user cancels the box choice, nothing is written and no song is added. On either path the temporary library output must be deleted. When a box is chosen, the PDF is written and the report carries the library title. The folder is remembered too, so the next suggested PDF is that title in the same folder. The mock view copies a real MIDI into the output path so the strip has notes to draw.

The mock view changes along with this. It gets librarySource, libraryOutput, libraryStrip and previewWidth, and its askStripWithPreview forwards to the existing askStrip, so the older strip tests keep running unchanged.